The queue schedule code uses a `k`-prefixed name for its every-day mask. Its local helpers and constants mix `k` prefixes with capitalised free functions. That clashes with the naming used elsewhere in the project. Bring these names into line so the code reads consistently. Behaviour must stay exactly the same.

`VornQueueSchedule` exposes `kEveryDay`, the 0x7f mask meaning every day. It is the default for `days` and is returned by `ParseDays` for "all". In the implementation file the anonymous-namespace constants `kMinutesADay`, `kDayNames` and `kDayShortNames` follow the same `k` style. The file-local helper `OnDay` is capitalised like a public method. The settings keys and the setting window's field indices use the `k` prefix too. The convention wanted here is upper snake case for constants, so the mask becomes `EVERY_DAY`. Free helpers that are not part of a class take lower camel case, so `OnDay` becomes `onDay`. Public member functions such as `IsOpen` or `ParseDays` keep their capitalised names.

This is a pure rename with no change to values or logic. Keeping the old name as an alias would only prolong the mixed style. The cost is that every user of `kEveryDay` has to change with it. That includes the tests, which compare against the constant. It probably also includes anything else that names it, which still needs a search. The same rename applies to the settings keys and the window's field enum, so the whole tree stays consistent. The existing tests should keep passing unchanged apart from the renamed identifiers. That confirms "ALL" still parses to the full mask, and that the stored settings keys still read back.